The message reader refuses numbers too small to tell from zero. A body with `1e-400` gets "bad message", even though the page's own `JSON.parse` reads such a number as zero of its sign. Numbers too large must still be refused.

The reader also has no limit on how many values a body holds. A page can send a body near the size limit made of tiny values, such as a chunk array of tens of millions of zeros, and the host builds a value tree many times the text's size. No command reads more than a handful of values.

Wanted: such bodies are refused at once, both by the page-side serializer and by the host reader. Both sides must count values the same way.

Today `Lettore` parses a number with `std::from_chars` and rejects anything where `ec` is not `std::errc()`, where the parse stops short, or where the result is not finite. `from_chars` reports `result_out_of_range` both for values that overflow and for values that underflow below the smallest subnormal. So `1e-400` is refused like `1e400`. `JSON.parse` on the page gives 0 or -0 for the first, so the host and the page disagree on a valid body. An integer argument such as the one to `save_begin` should read as 0 there, not turn the whole message into "bad message".

`from_chars` does not say which direction went out of range. I need to decide that myself from the text. I plan a helper, `sottoUno`, that works out the power of ten of the first nonzero digit and adds the exponent. JSON's grammar makes this simple. The integer part is either "0" or starts with a nonzero digit, so its length minus one gives the order. If it is "0", the position of the first nonzero fraction digit gives a negative order. The exponent may have an absurd number of digits, so I accumulate it clamped at 2^40 to keep int64 from overflowing. A clamped value still decides the sign of the sum correctly. If the sum is negative, the number is out of range because it is too small, and I store 0.0 or -0.0 by the leading minus sign. Otherwise the existing refusal stands. Cases worth pinning down:
- `1000e-400` reads as zero.
- `0.` followed by 400 zeros and `7e+10` reads as -0.0.
- `5e-324` stays representable.
- A 401-digit mantissa with `e-300` gives 1e100.
- `0.00001e+99999` is refused.

The value budget goes into `Costruttore` as a count checked in `Lettore::valore()` before each value is read. Counting there, not where values are stored, means containers nested past `kProfonditaMax`, which read as null, still count. It also means reading stops at the first value over the budget, without building anything further and without looking at what follows. `valori_++ < budget_` allows exactly `budget` values. `valoreDaTestoJson` gets a third parameter, defaulting to a new header constant of 10000, so tests and the fuzzer can use a small budget.

The page serializer has to refuse the same bodies before sending them, or a page pays to serialize 60 MiB only to be turned away. The replacer `misura` is called once for the root and once per element and member, so incrementing a counter there matches the reader's count. An array is also checked up front with `valori + v.length > budget`, as the length check already does, so none of its elements is visited. If the number were typed twice, the two sides could drift apart. So I splice `std::to_string` of the constant into the script. `serializzatoreCorpoJS` then returns a `const std::string&` to a function-local static instead of a `const char*`. Whoever injects the script probably needs `.c_str()` or an adjusted call, and I still need to check those callers.

I also considered skipping the budget and relying on the byte limit alone. That doesn't help: the tree for `[0,0,...]` costs a whole `Valore` per two bytes of text. A depth-style cutoff that turns excess into null would keep the parse running over the whole text. Refusing outright is simpler, and "bad message" is already the documented answer.

Tests should check that each small case passes at exactly its value count and fails at one fewer, including 40 nested brackets counting 40. A `save_chunk` body at `kMaxValoriCorpo - 5` zeros should pass, one more should fail, and a malformed tail after the excess should still fail. Through the bridge, that body should answer "bad message". The script text should contain the budget literally. The fuzzer should cross-check that any line nlohmann parses with more values than its small budget is refused by our reader, and that a refused line answered as null gets exactly one "bad message".